At launch, updates wait a fixed 30 seconds for a keyring whose unlock prompt is left open, and only then start without the password. That wait is hard-wired, so the path where the keyring answers late cannot be exercised in tests without sitting through the full half minute. The delay should be settable when the application delegate is built, with 30 seconds staying the normal default. Then tests can cover in-time and late keyring answers quickly.

Today the delegate's source file keeps keyringPatience, a constexpr of 30 seconds, in an anonymous namespace. When no early cycles have run, applicationDidFinishLaunching arms a single-shot timer with it that calls startWithoutKeyring. That function returns at once if earlyCycles_ is set, meaning the keyring answered in time. Otherwise it logs that updates start without the password. Nothing outside the file can change the delay, so a test of the late path would wait 30 seconds. I want the constructor to take the patience as a std::chrono::milliseconds argument, defaulted to a public static constexpr of 30 seconds on the class. It gets stored in a member keyringPatience_, which the timer then uses. Milliseconds rather than seconds, because tests want sub-second values such as 200 ms. The parameter goes after the worker starter, which already has a default, so existing callers keep compiling. The header needs <chrono>. I'll also note next to the early return in startWithoutKeyring that it means the keyring answered in time.

Tests should pin down three cases with a keyring that answers only when told. In time: exactly one worker and no "has not answered yet" log entry. Late: the log entry appears, still only one worker, and a password typed or saved meanwhile is kept rather than overwritten by the late answer. The password-in-keyring box stays disabled throughout. An integration test can pause the real secrets service with SIGSTOP to force the late path, resuming it even on failure.